The chromsim tool can only set the method and one chromatogram folder for instrument 1 in the main program's settings file. There is no way to set each tab's own chromatogram folder, or the gas-mixture files for mix, control, second control, first and second mix, and stability. Preparing a test installation therefore means editing the binary settings file by hand. I want a `settings-path` command that takes the program folder, a field name and a path, and writes that one path into instrument 1's settings. If the settings file is missing, it should be created with the defaults.

Today `WriteProgramSettings` loads or defaults the `SYSSTATE_ALL` record with `LoadSettingsFile` and writes the method and one folder across all five tabs. Nothing addresses a single path field of `rec.Chrom[0]`. I'll add a function that converts the path to Windows-1251 with `Utf8ToCp1251Strict`. It refuses text that cannot be encoded, and it refuses anything longer than 259 bytes, because each field is a 260-byte char array and a terminating zero must fit. It then finds the field by name in a small table of name-to-buffer pairs, zero-fills all 260 bytes, copies the text in and saves. A table keyed on the struct member names keeps the CLI vocabulary tied to the record layout, which is better than one command per field or a switch. An unknown name returns an error before saving, so the file stays untouched.

I also need a declaration in the header, the `settings-path` command with three arguments in the CLI table, and a test. The test should write several fields in a fresh home directory. It should check that each Cp1251 string lands at its expected byte offset past the 12-byte header. It should also confirm that a bogus field fails and leaves the file byte-identical.